The get command, in both its named form and its raw group/item form, builds its own connection to the box every time. It runs its own check that the port opens. For named settings it also opens a separate session just to learn which box it is talking to. The other commands that talk to boxes now share one connection per chosen box, carried with the box, and get should work the same way. Identifying the box and reading the value should go through that one link, and failures should still be reported as "nothing was written".

Today RunRawGet takes the chosen target and asks NotOpening whether its port opens. It then constructs a fresh DeviceLink from the port and options.tracer and reads one setting. RunGet calls OpenSession, which gives back a BoxSession holding both the box facts and its own link. Every read goes through ss.link, and the box facts through ss.box. On an unanswered read, NoAnswer is given the port, the error and the options. So get carries its own idea of how a connection is made and checked, apart from whatever the target already has.

The chosen target now holds a link, and DeviceLink can keep its serial port open between steps. When it is held and its port is already open, OpenStep clears stale input and resets the time-outs instead of reopening. EndExchanges closes the port only when the link is not held or the failure was not a plain no-answer or bad reply. A second DeviceLink built inside get would bypass all of that. So I bind a reference to *target->link and use it for everything. I get the box facts from IdentifyBox on that link instead of from a session, and pass *box to Unavailable and ShownValueFor. The BoxSession include goes, and NoAnswer takes the link rather than the port and options. It probably finds the port and tracer there; I still need to check its new signature.

I drop the NotOpening preflight in raw get without replacing it. ReadSetting goes through its own opening step, so a port that will not open should fail the read itself. Raw set is different: it only writes, so it calls OpenForExchanges first to get a proper "not opened" failure. What I need to confirm is that an open failure coming back from ReadSetting still gives a sensible message through NoAnswer, not a misleading "no answer". The GenLock path now reads the delay and period through the same held link, right after identification.

Tests should pin down several things. Named get on a box where the setting is unavailable must still refuse before any read. The raw and named paths must both report "nothing was written" on a read error. The JSON must keep its keys: name, group, item and raw, plus register and period for GenLock. A port that fails to open must report a clear failure on raw get. Identification and the read should share one open port when the link is held.